The trace cleaners that empty shell folders such as Recent, NetHood, History or the browser cache trust whatever path Windows reports for them. If that folder has been redirected in the registry, for example by a bad tweak, to the user's profile, it can point at precious data, and the cleaner would then wipe the user's own files. Today only the temporary-folder cleaner refuses the profile and the Windows folder. Every cleaner should refuse to empty the Windows folder, the user's profile, Documents or Desktop, however the folder came to be named.

Right now the only guard is `IsProfileOrWindowsFolder`. It compares a candidate, ignoring case and trailing backslashes, against the Windows directory and `CSIDL_PROFILE`. Only `CleanTempFolder` calls it, because without TMP and TEMP the platform can name either of those as the temp folder. `EmptySpecialFolder` resolves a CSIDL through `SpecialFolder` and passes any non-empty result straight to `EmptyFolderTree`. So the Recent, NetHood, History and probably the cache cleaners empty whatever path the shell hands back.

That path comes from the User Shell Folders and Shell Folders keys under HKCU. A value there that points NetHood at the profile is enough to make the NetHood cleaner empty the profile tree. The same goes for Documents or Desktop, which are just as precious. The root problem is that the check exists for one cleaner and covers too few folders.

I'll widen the guard and move it to the shared path. I'm renaming it to `IsProtectedFolder`, because it is no longer only about the profile or Windows. It now loops over `CSIDL_PROFILE`, `CSIDL_PERSONAL` and `CSIDL_DESKTOPDIRECTORY` after the Windows check. `EmptySpecialFolder` then refuses any folder the guard flags. That function sits in an anonymous namespace above the public function, and I'll move it below the definition. I could add checks inside each cleaner, or accept only paths that look like the expected shell folder. But every special-folder cleaner already goes through `EmptySpecialFolder`, so one check there covers them all. A short list of folders that must never be emptied is easier to reason about than guessing what a valid Recent folder looks like. `CleanTempFolder` switches to the new name. The header comment needs rewriting to say that a redirected shell folder, not just a missing TMP, is the threat.

This only refuses exact matches, so a redirect into a subfolder of the profile is not caught. Blocking ancestors too would be a broader policy question, and I'm leaving it. `Comparable` already handles case and trailing backslashes, so the tests should mix both forms. I'll check Documents without a trailing backslash and Desktop with one. The temp cases must still come back false, including the profile's and Windows's Temp subfolders, so the guard doesn't stop the temp cleaner from doing its job.

The existing test gets renamed to cover all trace cleaners and gains the two new protected cases. I'll also add a new test that reproduces the real failure. A small RAII helper points NetHood at the profile in both registry keys, because the shell may read either. It saves each key's old value and type, or notes that the value was absent, and puts them back afterwards. That preserves REG_EXPAND_SZ entries and removes values it created.

The test writes a marker file into the profile, then redirects NetHood. It asserts that `SpecialFolder(CSIDL_NETHOOD)` now really returns the profile, so a redirection that silently fails doesn't give a hollow pass. It runs cleaner 10, the NetHood one, and restores the registry when the scope ends. Then it checks that the marker's contents survive and that the Documents folder still exists before deleting the marker. With the old code, that run would empty the profile.